Several test sources have lines much wider than the width the rest of the project wraps at: long runTolm calls, the bitmap-writing lambdas, the mapFileBytes signature, the expected "map info" output and the table of map-check cases. This makes side-by-side review awkward, and running the formatter over them produces unrelated churn in later changes. I want these tests, and the shared test helpers they use, rewrapped to the narrower width the formatter now applies. Nothing a test checks should change: the same maps, images, commands and expected text.

Today the map tests pack long expressions onto single lines. In writeTestImages, the bitmapBytes calls carry their lambdas inline. The "image convert" call with its two --frame arguments runs past the width. The "bottom" flag in the render test, the mapFileBytes declaration and the CheckCase table all do the same. Most CheckCase entries put the name, script, records, optional header and expected mention on one or two long lines. The helper declarations for bitmapBytes and writeSolidBitmap have the same problem, along with the TMX and script-compile tests.

The cause is only the line width. The formatter probably now works to a narrower column limit than these files were written for. A formatting pass over any one of them rewraps everything, and that noise would bury real edits. So I want one pass over all the affected test sources and helpers together, so that later changes stay small.

I'd rather let the formatter decide the layout than hand-wrap lines to taste. Hand wrapping would just be undone by the next formatting run. This means accepting its choices even where they look a little odd. One is mapFileBytes, and likewise bitmapBytes, getting its return type on a line of its own above the parameter list. Another is the CheckCase initialisers breaking one field per line once an entry no longer fits, which makes the table longer but easier to scan field by field. The ListsEveryProblem call to mapFileBytes also lines up its three records under the opening brace.

The main thing to guard is that nothing changes meaning. The expected "map info" text is a run of adjacent string literals. Moving the first literal onto its own line after result.out only changes where the concatenation begins. Each literal, including the doubled backslashes in paths like teif\\t\\red.bmp and the trailing newlines, must stay byte for byte the same. The same applies to the CheckCase mention strings, the verdict texts in the script-compile loop, and the fixture paths. The default argument of mapFileBytes, header = std::nullopt, must survive in the declaration. The lambda bodies must still return the same colours for the same x and y thresholds. The "// no end marker" comment after bytes.pop_back() must stay attached to its statement.

Besides this map test file, the same pass touches the shared helper header and its implementation. There the bitmapBytes and writeSolidBitmap signatures are rewrapped, and the declaration and definition should keep matching. The pass also covers the TMX test, with its buildImageMap cells and the runProgram calls to the rasterizer and editor, and the script-compile test, with copyFixture and the VerdictCase loop. Any other test file over the width probably needs the same treatment, which I still need to check by running the formatter across the test tree, not just these files.

No new test is needed, since behaviour is meant to stay the same. The check is that the test suite builds and every existing test still passes, with the same cases and the same expected outputs. A second formatter run over the touched files should then leave them unchanged, which shows the layout is stable and will not come back as churn.